The rule for deciding whether a background is dark exists in three places. The palette code has one version, the editor-look code wraps it, and the editor works out its own luminance to pick the whitespace mark colour. Today they agree, but they can drift apart, and then the theme, the editor colours and the whitespace marks would disagree about the same background. I want one rule, shared by all of them, that also resolves system colours.

Right now the palette's IsDarkColor takes a raw quint32 and computes 299·r + 587·g + 114·b against 128000 in exact thousandths. It does not resolve system colours itself. So the editor-look code wraps it in IsDarkBackground, which calls ColorToRGB first, and the main form and tests call that wrapper. Separately, TMEEdit::WhitespaceMarkColor computes its own luminance with integer division by 1000 and tests luminance >= 128 for light. That lands on the same boundary exactly, because integer division by 1000 gives luminance >= 128 just when the sum reaches 128000. On top of that, ZebraColor has private Red/Green/Blue helpers, and ColorToQColor repeats the same shifts inline.

I will move IsDarkColor next to ColorToRGB in the colour module, taking a TColor and resolving it first, and keep the exact-integer comment. That makes the wrapper pointless, so I drop IsDarkBackground from the header and the source. The main form's ApplyLook, ApplyEditorLook and the test then call IsDarkColor directly. The palette no longer owns it, so the editor-look file stops including Palette.h. I also need to check that nothing else in the project still reaches the palette for it. WhitespaceMarkColor becomes IsDarkColor(FColor) with its two colours swapped into the dark/light order. ZebraColor and ColorToQColor use the shared ColorRed/ColorGreen/ColorBlue accessors instead of local shifts.

The edge that matters is grey 128. In doubles the weights sum to just under 128, which would misclassify it. The integer form puts 0x808080 exactly on 128000, so it counts as light and 0x7F7F7F counts as dark. The backgrounds test should pin both of those, plus a system colour that only classifies correctly after resolution.